The shell's date picker can only be exercised through the real module's print-date field. That ties every date-picker script test to the real module. The fake module used by tests has a lookup button but no way to open the picker. It should gain a button that opens the shell's date picker on a fixed day and shows the chosen day. Then scripts can answer the picker, work it, or cancel it against the fake module.

Right now the fake form builds a "btnLookup" button that calls the host's lookup through HostObject and writes the joined codes into "edChosen". Nothing on it reaches the date picker. The picker tests therefore run through the real module's "edPrintDate", which skips whenever the real module is absent. I'll add a "btnDay" button with the same AddButton pattern. Its handler follows LookUpParentItems: it returns early if HostObject isn't a dispatch. Otherwise it gets Com_F2Window and calls ShowInputDay with an array of false, "20040131" and "DEMO", then puts the result into "edChosen". Starting from 31 January 2004 makes the step to the next day cross into February. That gives a predictable "20040201" when the script clicks next day and OK.

The tests should pin down three outcomes. An "answer day" reply shows up verbatim. The worked clicks through the picker land on 20040201. A cancel leaves "edChosen" empty, probably because VarToStr of an empty result gives "". The typed-date check stays on the real module. The shell also needs to process messages after the script, so a form the script closed is actually freed.